Several parts of the codebase each keep their own small helpers for owning a file descriptor and for turning an errno into readable text. The process-spawning code has a private Fd class and its own os_error function. The model copying code has another Fd class. The safetensors header reader relies on a file-utilities module and closes its descriptor through an ad-hoc struct. These copies are drifting apart. I want one shared platform-level home for descriptor ownership and OS error text, so every caller behaves and reports errors the same way.

Today read_safetensors_header opens the file with ::open, checks for a negative return, and wraps the raw descriptor in a local Closer struct whose destructor calls ::close. Its errors, and those from read_exact and fstat, go through files::os_error_text from core/util/files.hpp. Elsewhere, the spawn code defines a movable Fd plus os_error, and the model copy code defines a non-copyable Fd that also has an explicit close(). The work is to fold all of these into a single platform Fd and a platform os_error_text, then point every caller at them.

For this file I swap the include of core/util/files.hpp for platform/fd.hpp and platform/os_text.hpp. I replace the Closer with a const platform::Fd built straight from the ::open result, test it through its bool conversion, and take raw = fd.get() so the rest of the function stays as it is. One ordering detail matters: errno has to be read before anything else runs. Only the Fd construction sits between the open and the check, so the error text still reflects the open failure. The three files::os_error_text calls become platform::os_error_text. I expect the text format to stay the same, "strerror (os error N)". That is what the old spawn helper produced, and what the shared platform function formats.

Other callers need checking. The copy code relied on Fd::close() returning the close's own error, so the shared Fd probably has to offer something equivalent. The old files module should also be checked for leftover users before it is retired.

A test should cover three cases:
- a missing path reports the OS error text;
- a truncated header still fails with kEndOfFile;
- a declared length larger than the file is still rejected.